The answer read gives up too late when a card's bytes trickle in. A port restarts its time limit for each byte of a longer read, so a slow answer can take well over the 100 ms an answer is allowed and still be accepted. Overrunning that limit should fail the answer and count an error.

Right now receive_answer asks the port for all remaining bytes in one read_bytes call, with a timeout of whatever is left of kWaitLimitMs since start. It recomputes that budget only when a call returns. A port treats the timeout as a per-byte wait, though, so a call that keeps receiving a byte just inside each wait never returns early. If bytes come 60 ms apart, the whole answer arrives long after the limit and is still accepted. Splitting the call into partial reads does not help, because the budget is never checked while a call is still receiving.

I will read one byte per call and recompute remaining before each one, so no single wait can run past the deadline. A read that returns nothing still bumps error_counter and returns 0. When remaining reaches 0, the read is made with a zero timeout, which probably fails at once. The answer[0] mark check stays as it is.

For the test, I want a port that delivers one byte every 60 ms. From one byte into the exchange, the first byte arrives at 60 ms. The next read has only 40 ms left, so it should time out with the clock at exactly 100. The test should pin that clock value, a return of 0, and error_counter equal to 1.